Name meanings and their classical sources are only available as report lines, which suit a printed name report. A shortlist or CSV export needs the same facts as two plain cells per name: one for the sources and one for the character meanings. Names with no source or no meanings should give empty cells, not a placeholder line.

Right now `meaningLines` turns a given name into report lines. The header says a name with no meaning gets no line, and sources follow a "出处：" label. `appendMeaningSection` wraps those lines in a rule, a title and CR LF endings. None of this fits a table cell. I could join `meaningLines` output, but I would have to strip the labels and guess which line is which. So I will build the cells straight from `tables.sources(givenName)` and `tables.meaning(ch)`, returning a small struct with `sources` and `meanings` strings. I will declare it in the header next to `meaningLines`.

The sources cell joins each work with its clause, with no space between them, and separates sources with a full-width "；". The meanings cell walks the name by code point with `nextCodePoint`. It writes "字：字义" for each character that has a meaning, also joined by "；", and skips characters without one. The test in the `small()` table cases should pin down several things: a single source, two sources, sources with no meanings, a name where only one character has a meaning, and a name with neither, where both cells are empty.